Generating the file still reads the live parameter record on the data module: establishment filters, period bounds, layout version. If the window or command line edits those parameters while a run is in progress, the output can mix values. Each run should use only the parameters it started with.

Today TdmPrinc exposes FiltroFiliais, InicioPeriodo and FimPeriodo, and all three read cdsParams directly. Generators such as the returns adjustments, the outgoing-notes queries and NovoRegistro reach through dm to get them. So anything that changes cdsParams while a run is going changes the run partway through. TExecucao already holds periodo and now carries its own parametros copy. The clean fix is to remove those convenience members from the data module. Callers then pass the TParametros they mean, or the TExecucao, and use the free sped::FiltroFiliais(p, coluna) along with run.periodo.

I'm removing the members rather than keeping them as thin wrappers. If they stay, they invite new code to read the live record again. FilialDeclarada stays for the UI side, and I'm adding comments to it and to cdsParams that say the record is for editing and a run works from its copy. Every call site has to be threaded through: CondicoesNotasSaida, SqlNotasSaida, TLeitorNotasSaida, GerarReg0000 and probably more. A test should change cdsParams after a run has taken its copy and check that the filters, dates and COD_VER still follow the copy.